Exporting a project is slow on multi-core machines because every track is rendered one after another on the single rendering thread, even when the tracks have nothing to do with each other. When a project's tracks are independent (no sends into return buses, no third-party plug-ins), an export should spread that work over a second core where the machine has one, and the result must be bit-identical to a single-threaded export. The guard that silences a track producing NaN or infinity, and reports it once, must keep working, and it should get cheaper per block rather than add cost.

Today `renderTracksRt` loops over the snapshot's tracks and calls `renderSourceTrackRt` for each one that is not a return. That function does everything in one pass against shared scratch buffers (`trackLeft`/`trackRight`): mute and solo, the source, pre-fader sends, channel stages, PDC, the mixer, meters, post-fader sends and summing into the master bus. `silenceIfNonFinite` runs twice per track. It scans the whole block with a float sum of `x * 0.0f`, then zeroes the buffers, resets the track state and pushes a notification. Everything takes a mutable `RenderContext`, so nothing can be handed to another thread as it stands.

To run tracks side by side I split the per-track work into two parts. `runSourceTrack` takes a const context and its own buffers, and touches only that track's state and buffers, and the return buses through pre-fader sends. It returns a `TrackOutcome` saying whether the track was audible, whether it was silenced, and its peaks. `finishSourceTrack` then runs in track order on the rendering thread: the silenced report, `storePeaks`, post-fader sends and the master sum. Keeping the summation in track order is what keeps the output bit-identical, because float addition in any other order would change the result. The notification ring has a single producer, so reporting moves out of the worker part. That means splitting `silenceIfNonFinite` into `clearAfterNonFinite`, which resets only the track's own state, and `reportSilenced`. The serial `renderSourceTrackRt` becomes simply run-then-finish on the scratch buffers, so both paths share one body.

Sharing a block is allowed only when it is sound. There must be a workers object in the context and the source must report `producesTracksIndependently()`. There must be more than one track, the block must fit the workers' block size, and the track count must fit their capacity. No track may have a live send (a non-zero `returnId` with a positive level), because pre-fader sends write into return buses during the worker part. No track may have a non-stock insert, because the plug-in rack behind the insert hook is shared. Return tracks get an empty outcome in the worker and are skipped in the finish loop; `renderReturnTracksRt` still runs afterwards on the rendering thread.

The second non-finite scan can go. A finite gain keeps an infinity or NaN non-finite, so the mixer's peaks already carry the answer, and `peaksNonFinite` checks them instead. This depends on `blockPeaks` now going through `largestMagnitudeBits` and then `magnitudeFromBits`, which clamps any NaN pattern to infinity's bits so that `std::isfinite` catches it. `renderReturnTrack` switches to the same check. The first scan, just after the source, stays, but in an integer form. Masking the exponent and adding one to it carries into the sign bit only for an all-ones exponent. It is an and, an add and an or per sample, with no float reduction to keep in order, so it probably vectorises where the old ordered float sum did not.

Other changes follow. `RenderContext` gains a `workers` pointer. `addSends` and `runChannelStages` must accept a const context, and `TrackSource` needs `producesTracksIndependently`. The engine creates the workers in `beginOfflineRender` when an export option is on, the machine has more than one core and the project has more than one track. It drops them in `endOfflineRender` and hands them to the context only for offline pieces, so live playback is untouched. The helper thread must adopt the renderer's MXCSR, or denormal flushing would differ.

Tests should check that an export with the second thread enabled matches one with it disabled, sample for sample. They should check that a track whose source emits NaN is silenced and reported exactly once, whether the NaN comes from the source or from the channel stages. They should also check that a project with a send or a third-party insert takes the serial path and still renders correctly.